Opening an MP3 sometimes starts playback at the wrong place. The search for the first frame takes a chance sync pattern for audio, for example in junk before the audio or inside the text of an ID3v2 tag. It should start at a frame that the next frame confirms.

Today only the walker's StreamShape knows what counts as a frame of a given stream. It keeps the version and layer byte with the protection bit masked off, and it keeps the sampling-rate bits. Its LengthAt compares the first three of the four bytes at p against those. It rejects bit-rate indexes 0 and 15 only indirectly, because their slots in lengths_ stay 0. The first-frame search now has to follow a candidate to the next frame and ask the same question: does the header there belong to the same stream? I don't want a second copy of that rule that can drift from the first.

So I'm moving the rule into a constexpr IsFrameOfStream in this header, taking the reference HeaderBytes. It checks sync, the same version and layer, and the same rate. It ignores the protection bit, padding and everything after the rate. It also rejects index 0 and index 15 explicitly, so that callers without a length table still refuse a free-format or invalid rate. StreamShape then keeps ref_ and calls the shared rule. The search file has to include this header.

Tests should pin down several cases: a header with bit-rate index 0 is passed over, and a false sync followed by junk is skipped for a confirmed chain. Sync bytes inside UTF-16 tag text after a second ID3v2 tag must not be taken. When nothing is confirmed, the search should fall back to the first valid header.